Each vorlanix-cli command reads its own command-line words with its own hand-written loop, so the commands drift apart. They differ in how `--name=value` is handled, in what happens when a value is missing at the end, in how stray words are reported, and in how help and usage errors are printed. The summary command is one of these. It should accept the same options as today (`--json`, `--model`, `--channel`, `--above`, `--below`, one record file, `-h`/`--help`), but read them the same way as the other commands, with the same error messages. Users can then rely on one behaviour across the tool.

Today `summary_command` calls a local `parse` that walks `args` itself. It splits `--x=value` into a name and an inline value. A `value` lambda takes either that inline value or the next word, and returns an empty string when nothing is left. It then matches names by hand. `--model` must be a whole number from 1 to 65535. `--channel` must be 1 to 10 and is stored zero-based. `--above` and `--below` go through `parse_record_value`. The first word without a dash becomes the file, and anything else gives "unknown argument '%1' for summary". If help was not asked for and no file came, the error is "summary needs the record file". The caller then prints either the error with the "Try 'vorlanix-cli summary --help'" hint and returns `exit_usage`, or the help text with `exit_ok`.

Nothing in this loop is wrong by itself. The trouble is that the same loop exists, slightly different, in the commands file, in the start command, and in collect, which uses `QCommandLineParser` instead. As a result, `--json=1` is quietly accepted here, while the start command only takes `-y` or `--help` when no inline value is attached. Each copy has its own idea of a missing value. The other commands are moving to the shared reader in `cli/options.h`, so summary should follow rather than keep a fourth variant.

My plan is to describe the options once as `OptionSpec`s handed to a `CommandLine`. `json` is a plain flag. The four value options each carry a placeholder for help (TYPE, N, H, L) and a "needs" message, and a small lambda keeps those four entries short. A separate `read_options` then pulls typed values out. `c.number` takes the range and message for `--model` and `--channel`. `c.is_set` and `c.value` feed `parse_record_value` for the two limits, with `c.fail` noting a bad number. `c.one_word` takes the single record file with the existing missing-file message. Errors are noted in `c` instead of returning early. Then `c.finish(out, err, help_of(c.command()))` decides whether to print help, print a usage error, or let the command go on. I could have kept `parse` and only fed it through the shared reader. But then the help flag, the file word and the error reporting would still live here. Moving them all into `finish` is what actually makes the commands agree.

Some edge cases need care. The error texts for `--model`, `--channel` and the limits keep their present wording, so scripts that match them still work. The `--above`/`--below` messages now build the dashed name from the spec name. When a limit is bad, the optional is still assigned, as an empty value, but `finish` should stop the command before it is used; I need to check that `finish` reports any noted failure before the file is opened. I also need to check that asking for help while the file is missing still shows help rather than the missing-file error, since the old code made that exception explicitly.

Beyond this file, the options header and its reader have to exist with `is_set`, `value`, `number`, `fail`, `one_word`, `command` and `finish`. The include goes in here. The help text for summary should probably be checked against what the shared reader prints, so the help and the parser agree on option names.

Tests should pin down several cases. `--channel 0` and `--channel 11` are rejected, while `--channel=10` gives index 9. `--model 65535` is accepted and `0` is rejected. `--above abc` fails with the number message. A missing file fails with "summary needs the record file", and two files are refused. `--help` alone prints help with success. An unknown option gives a usage status with the hint line. Each case should assert both the text on the right stream and the exit status.